The options file is written with its own private "write beside and rename over" routine, which only this code can use. Other parts of the engine that save whole files need the same guarantee: a crash or a full disk must never leave a half-written file behind. This write-whole-file behaviour should be available engine-wide, and the options saving should use it too.

Today `Set_Write` skips the write when `g.cartella` is empty, and otherwise calls the anonymous-namespace helper `scrivi_sicuro`. That helper opens `percorso` with ".tmp" appended in "wb" mode, writes the string, then runs fflush, fsync on the descriptor, and fclose. It renames the temporary over the target only if every step succeeded. On failure it removes the temporary and returns false. The logic is sound, but it is buried in an unnamed namespace, which is why the unistd.h include lives here. Any other engine code that saves a file would have to copy it. I am moving it into its own engine unit, `engine/file_intero.h`, as `scrivo_file_intero`, and dropping the local copy and the POSIX include from this file.

The new function must keep the same contract. It takes a path and the full contents and does the same temp-write, flush, fsync, close and rename sequence. On failure it cleans up the temporary and reports false. `Set_Write` still ignores the result, as it did before. The empty-folder guard stays where it is, so the headless run still writes nothing. Other callers that save whole files can probably move over to the shared function later, but those call sites still need a look.

Tests for the shared function should check these cases:
- a successful write leaves exactly the given bytes and no ".tmp" file;
- an unwritable directory returns false and leaves any existing file untouched;
- a leftover temporary from an earlier failed attempt does not break the next write.